The header comments for CLine describe status results as bare numbers: 2102 for a short byte buffer, 0 for success, 14 when there is no result, 2 when memory runs out, and 2103 for a line with no direction. Callers compare returned statuses against named status constants, so they have to translate each number by hand. That is error-prone and drifts when values change. The CLine documentation should name each status the way callers spell it in code. It should match the other curve and point headers, and the documented behaviour itself should stay exactly the same.

Today the CLine declarations carry contract comments that give status codes as literal integers. The bounded byte-buffer constructor and ReadBounded say 2102 when fewer than 52 bytes remain before end. The copy-from-line constructor says status 0, or 14 for a ray that has no end point. PullBack and CountIntercepts say 14, NextSlice says 14 on success and 2 for no memory, and EvaluateUnitTangent says 2103 for a line without direction. Apart from NextSlice's "(no memory)" note on 2, none of these comments says what the numbers mean. A reader has to go back to the CCurve header to decode them.

The cause is only in the documentation. The sibling headers are moving to symbolic names at the same time: CPolyLine, CCurve's status overview, and C3Point's Normalize, AngleTo, CosAngleTo and bounded Read. CCurve's overview already maps the names I need. GEO_OK is success, GEO_NO_MEMORY is out of memory, GEO_NO_RESULT is no such point, and GEO_DEGENERATE is degenerate direction. GEO_INVALID_DATA is the name the sibling headers use for bad buffer input such as the short read. If CLine keeps raw numbers it will be the odd one out, so I will rewrite these comments to use those names.

I could instead keep the numbers and add the names in parentheses. That doubles the noise, and the numbers can go stale silently if the enum values ever move. Using the names alone matches what the neighbouring headers are doing.

I have to keep every other word of each contract as it is: the 52-byte size, the 1e-6 exclusion window in PullBack, and the 1e-9 end-point margin in CountIntercepts. The same goes for the self-deleting behaviour of NextSlice and the unchanged cursor on a short read. The mapping needs care at two spots. In NextSlice, 14 means GEO_NO_RESULT even though that status is returned on success, and 2 means GEO_NO_MEMORY. The ray case in the copy-from-line constructor also becomes GEO_NO_RESULT. I still need to check that the GEO_* constants are actually defined with these values in a shared header. Other headers that document statuses as numbers probably need the same pass.

No code paths change, so no behaviour test is needed for correctness. One useful test would assert that each named constant equals its former number: GEO_OK 0, GEO_NO_MEMORY 2, GEO_NO_RESULT 14, GEO_INVALID_DATA 2102 and GEO_DEGENERATE 2103. That check would prove the rewritten comments still describe the same returns. A bounded-read test with 51 bytes expecting GEO_INVALID_DATA would also pin the documented short-buffer case.